The large-group GUI benchmarks time the cycle graph only as a bare build-and-draw. They never measure what a user actually waits for when opening the cycle graph panel. Opening that panel on a big group should be benchmarked end to end, including the panel's own behaviour past its size limit. The set of large groups should also widen to include PSL(2,7), SL(2,7) and A6.

Today BM_CycleGraphDrawn builds the cycle graph with diagram::BuildCycleGraph and draws its picture, outside any widget. That misses the cost a user sees: constructing CycleGraphPanel, showing it and painting it. It also misses the new behaviour where showGroup, above kCycleGraphPanelMaxOrder, skips the graph, clears the scene and only sets a note. So I replace it with BM_CycleGraphPanel. Each iteration sets up a bench::BenchProgram with timing paused, then times constructing the panel on its context, show(), and grab(), which forces the paint. grab() goes through DoNotOptimize. close() is untimed. The panel needs an AppContext, which the program supplies. Building the program per iteration, outside the timed region, keeps its setup cost out of the numbers.

I also append "PSL(2,7)", "SL(2,7)" and "A6" to kLargeSpecs. Since kLastLarge derives from the array size, every DenseRange benchmark, the Cayley ones included, picks them up. Those groups probably sit on both sides of the panel limits, so the runs show both the drawn path and the cheap note path. The benchmark should confirm that oversized groups cost little to open, and Build returning null still skips cleanly. I need to check that Build parses the new specs.